Some grid drawing tests and the column editor form test check exact pixels and geometry that are not part of the behaviour we promise. One test compares every check-box style and state against a table glyph, pixel for pixel. Another pins where a bitmap sits inside a cell down to truncating division. The editor test asserts each control's position, width and label offset. These tests break whenever layout or rendering details shift, even when nothing a user sees is wrong. The suite should check the contract (labels, items, refusal of bad input, kept brush) and not incidental placement.

At the moment the DrawCheck group has two tests. One checks that out-of-table styles and states are refused and the brush is kept. The other loops over four styles and three states and, for each pair, compares a rendered cell region with `expectedGlyph` at `CheckGlyphIndex[style][state]`, and also checks that the brush is still yellow. The DrawCellBitmap test draws an 11×7 red image and demands its ink bounds sit at exactly `(64 - 11) / 2`, `(24 - 7) / 2` inside the cell, with 77 red pixels. These are exact-render assertions. They tie the suite to cell sizes and centring arithmetic that are implementation detail, so any harmless change to cell metrics or rendering breaks them.

I plan to delete those two tests and keep the rest. The refusal test still covers the brush-preservation contract for bad input. The bevel test still uses `expectedGlyph` for one glyph, so the glyph path is not left completely untested. CutGlyph still covers indexing and clamping. I could loosen the assertions instead, for example by checking only that some ink appears inside the cell. But that would mostly repeat what the remaining tests already show, and it would keep fragile setup around for little gain. I would rather have fewer, sturdier checks.

The editor form test has the same problem. Its row table carries `left` and `top` for every control, and it asserts a width of 137, the label x of 12 or 8 depending on `ts1`, and the memo/panel geometry on the list page. I'll drop the coordinates from the row struct and rename the test so it claims only what it checks: each control has a label called by its object name plus "Label", the label text, and, for non-editable combo boxes, the exact item list. Anything else across the project that asserts pixel geometry probably deserves the same look, but I won't assume there is more.